Level scripts have no way to press keys, so a scripted level test cannot fly a pilot left, right or with space the way a player at the keyboard would. Scripts should be able to hold one or more of those keys together for a given number of steps, with clear errors for bad input.

The parser's action function dispatches on the first word. "step" and "until" take a single count through arity and integer, and "note" takes four arguments. Nothing accepts key input. I want "key" followed by any mix of left, right and space, with a step count as the last token. The key list has no fixed length, so arity doesn't fit. Instead I fail with "expected: key left|right|space ... N" when there are fewer than three tokens, check each middle token against the three names, and read the count from the last token with integer, bounded 1 to 100000. An unknown name gets "unknown key '…' (left right space)".

This also needs a Key value in ActionKind and a keys vector on Action. On the player side, StoryPlayer holds the keys down, runs count steps, then lets them go. Tests should pin down parsing "key space right 20" into keys {space, right} with count 20, and both error messages with their file and line.